d88info can name a disk's status bytes and deleted marks in its text output, and it can count records by status. It cannot sort each sector record into one class for a compact per-track picture of a disk. That picture needs a single word per record: cut off by the end of the file, CRC error, missing mark, odd status or mark, deleted, or normal. Sorting must follow a fixed precedence so the same disk always looks the same.

Right now this file knows the status bytes only partly by name. kNormal, kNormalDeleted, kIdCrcError and kDataCrcError are constants, but statusText still matches 0xE0 and 0xF0 as bare literals for "no address mark" and "no data mark". A classifier has to test those two values as well, so I am naming them kNoAddressMark and kNoDataMark and using the names in both places. I am also adding recordState(TrackRecord), which returns one of the RecordState values declared in the header. It goes in this file because the status constants live here. The other option was to build it out of statusText and deletedText strings, which would be fragile.

Precedence follows the header comment. A record whose dataInFile is less than header.dataLength is CutOff before anything else, since its bytes are missing whatever the status says. Next, either CRC status gives CrcError and either missing-mark status gives NoMark. Any status other than normal or normal-deleted is Other. With a normal status, a deleted byte that is neither 0x00 nor kDeletedMark is also Other. Otherwise the record is Deleted if the mark or the status says so, and Normal if not. Tests should cover each branch, including a truncated record that also has a CRC error, and a normal status with an unusual deleted byte.